When two Modbus RTU devices share one serial line and one of them sends every answer twice, the late copy can arrive while the next device on the line is being asked. The healthy neighbour should lose nothing to this: each of its channels should store its own correct value, it should log no errors, and the application log should not mention it at all. The repeating unit should be named in the log exactly once, not once per copy. This has to hold with the port's ordinary pause settings, not only when generous waits hide the problem.

The worker-level test for a repeating neighbour currently passes an extra 300 to every job it pushes. Probably that is a longer per-job wait that gives the duplicate frame time to land inside the job that caused it. That hides the real situation: with the usual pauses the copy is not waited for and spills into the next job, which here is the other unit's. So I drop that argument and let the jobs use their defaults. The worker then has to cope on its own by recognising a frame from the wrong unit, or one that arrives after an answer, and not taking it as the next device's reply. Whether it already does this under default timing still needs a look in the reader code.

The worker test alone does not prove the whole path is correct: scheduling, storing values per channel, the ERRORS_LOG table and the text log. So I also want a polling-level test. The pty rig answers for units 1 and 2. Unit 1 repeats each answer 60 ms later, and unit 2 answers 100 ms after its request, so its real reply comes after unit 1's stray copy. I write ASDelay and BSDelay as 10 for COM3, the defaults, so nothing waits for the copy. I turn off mass requests and set RequestInterval to 1 on every channel, giving one job per channel with unit 2's jobs right after unit 1's. That creates the most chances for a copy to meet a healthy request.

The test waits, up to 120000 ms, until every channel of both devices has at least five logged values. Then it checks that each of unit 2's channels holds only 2000 plus its index. That catches both a value from unit 1 and a value shifted onto the wrong channel. It also checks that ERRORS_LOG has zero rows for each of those channels. Unit 1's values are deliberately not checked, because its copies also collide with its own next requests.

For the log, I close and reopen TheAppLog before polling starts so earlier tests leave nothing in it. After stopping, I expect no mention of "bus address 2". I also expect the line "bus address 1 sent a frame after it had answered" to appear exactly once, so the report must not repeat for every copy. If the logging code currently emits that line per frame, it will need a once-per-device guard.